The benchmark covers many kinds of saved report but none where group headers show a picture. Recent work changes how such pictures are handled: trailing bytes after a picture, JPEGs with a fill byte before a marker that the spreadsheet library cannot size, and large JPEGs decoded past Qt's default memory bound. None of this is measured for time or memory. I want saved reports whose headers repeat one picture, large or small and few or very many, turned into a spreadsheet (and HTML and RTF where trailing bytes matter), timed within the budget like the rest.

The benchmark registers made-up saved reports through `registrar`, each with a name, an output type and a lambda that builds the report. None of them contains a picture. The picture handling has just changed in ways that cost time and memory. JPEG data is now cut at the end of the JPEG rather than kept with whatever follows it. A JPEG the library cannot size now goes into the spreadsheet with its header mended instead of as the PNG of its pixels. Decoding raises Qt's allocation limit up to the engine's own pixel bound and sets it back afterwards. I want each of these paths timed at a size where a slow or copying path would show.

The tests already build these pictures by hand: a small cyan PNG in the budget test and the fill-byte JPEG in the plain-picture test. I am moving both into a shared test header, `imagenes_hechas`, so the benchmark builds the same bytes rather than a third copy. That header also gets a builder of a report whose group headers show given pictures. Its third argument is probably the megabytes of zeros to append after the picture.

The cases are these. A 16 x 16 PNG with 16 MB of zeros behind it in 40 headers, sent to a spreadsheet, HTML and RTF, checks that the tail is dropped and not copied per header in every format. A 6800 x 4600 grey JPEG with a fill byte is about 31 MP. It runs in 40 and in 400 headers, to see whether the header mending is paid per placement or once. An 8000 x 6000 three-component JPEG is 48 MP. By the engine's comment, a picture of 33 to 64 MP is past Qt's 128 MB default, so it probably exercises the raised allocation limit if anything decodes it. The small logo in 1,000,000 headers checks that the per-header cost of a repeated picture stays small at scale.

The file's opening comment lists every benchmark, so it needs these cases added in the same plain words. Here the benchmark itself is the check: each case should finish within the budget. Whether the bytes come out right is left to the picture tests. Those tests should pin down that the spreadsheet holds the JPEG without its fill byte, and that an undecodable one still goes in rather than raising an error.